Several source files no longer match the project's formatting rules. In the court code, some calls and array initializers are wrapped differently from the rest of the codebase. Some if/else chains put their statements on the same line as the condition. Other files show the same drift, and a few have include lists out of alphabetical order. This makes diffs noisy and lets the formatter check flag unrelated edits. I want these files brought in line with the configured formatter, with no change in behaviour, so later functional changes stay small and easy to review.

Right now initCourt defines the Economists and Traditionalists factions with the description string wrapped onto its own line. It fits on the line with the name, within the column limit the formatter uses. courtGetDepartmentName declares its seven-entry NAMES table with hand-aligned columns split over two lines. In courtProcessDecision, the branch that handles COURTMOVE_PROMOTE, COURTMOVE_DEMOTE, COURTMOVE_MOVE and COURTMOVE_BANISH is a chain of if/else-if/else where each action sits on the same line as its condition. None of this is wrong at runtime. It is just not what the formatter produces, so any touch to this file drags along reformatting noise.

The cause is probably that these parts were edited by hand, or under older settings, and never rerun through the formatter. The fix I want is a pure formatting pass. I could tidy only the lines I happen to edit later, but that would keep mixing style churn into functional changes. I could also add braces to the if/else chain, but that goes beyond what the formatter enforces. I will let the tool decide the layout. Each statement goes on its own indented line under its condition, the NAMES initializer breaks after the opening brace, and the two faction calls join their first string arguments onto one line.

The edge case to watch is semantics. The if/else chain must keep the same pairing. The bounds checks stay exactly as they are: r > 1 for promote, r < 3 for demote, param between 1 and 6 for a move. The final else still returns -1. The string literals must not change, including the existing "finansists" spelling, since fixing text is out of scope. The NAMES array keeps its seven entries in the same order, so the n >= 1 && n <= 6 lookup behaves the same.

The same pass covers other files with the same drift. That means the crest colour if/else in the owner crest helpers, the audience label table, the loyalty tooltip snprintf, and include ordering. No test should need changing. The existing build and any court-decision tests should pass untouched. The real check is that the formatter, run again, reports these files clean.